Parameter bounds are currently recovered by splitting the model check's wording back into a min and a max. Texts like "0.000 to 21474.836 ms, in steps of 1.500 ms" make this fragile. The Parameters pane, `tarkon-cli params` and settings files should take their min and max directly from the model's own rows, so displayed limits always match what the model enforces.

Right now the header promises that each parameter row carries the range the model's check accepts, both its words and "the bounds read from them". `RangeBounds` does that reading. It takes a string such as "0.000 inch to 8.000 inch", "0 to 255" or "0.000 to 21474.836 ms, in steps of 1.500 ms" and splits it into min and max strings. Any new phrasing the model uses can break the split, and a unit, suffix or step clause can leak into a bound. Since the model's rows probably already hold the bounds as separate values, I would rather carry them through than reparse the words of the model's check.

So I'll drop `RangeBounds`, reword the header comment to say the range comes as its words and its bounds and that everything comes from the model's rows, and fill the min and max in `FileRows` straight from the row data. Every caller of `RangeBounds` still needs a look, along with any test of it, and each must be switched over or removed. Tests should pin down that a stepped range yields clean bounds with no step text in them, that a unit-bearing range yields clean bounds too, and that bounds follow `ModeByteOfFile` on multi-mode models.